Two problems in the main and settings windows. Pressing a control inside a window that can be dragged, such as the channel combo in the config window, does not reach that control, because the window's drag handling takes the press, so the channel chooser never opens. Separately, the now-playing title area in the main window is being replaced by a strip of titles, and the tests that drive it need to follow. Clicks on child controls should work, and the tests should cover both.

The popup test right-clicks main->Title to open Forms::Menutitle, then calls setText on it with "Artist - Song" before clicking a popup button. That only works while the title is a single label. With the title area becoming a strip that holds more than one title, I right-click the strip (main->Titles) and set the text through its own SetText on the first slot. This is probably the slot the title menu actions read from. The popup should still open from the strip, and the menu buttons should still see "Artist - Song". That means the strip has to forward right-clicks and expose the first title's text the way the old label did. The real-input test sets its title the same way, so I change it too.

The config test marks the "cbbchannel click" row with QEXPECT_FAIL, because the drag filter takes child presses. Once the filter lets presses through to child widgets, that row would pass unexpectedly, and Qt reports an unexpected pass as a failure. So I drop the marker. The test then pins down that clicking cbbchannel shows the chooser within 1000 ms. The matching markers in the title-bar test go for the same reason: a quick click on the title bar should now leave the window where it was.